The Tools menu entry "Transliterate Roman to Gurmukhi" (F6) is a dead placeholder. It only explains that whole documents cannot be converted yet and points users to the Punjabi Writing Pad (F3). Users want F6 to actually transliterate the current document from Roman letters into Gurmukhi, like the other transliteration tools already do.

Right now completeToolsMenu builds the "TransliterateRomantoGurmukhi1" action through unavailable(), which attaches a message sending users to the Punjabi Writing Pad. F6 is bound to it, but nothing is connected. The Roman-to-Gurmukhi conversion window exists as TRomanGurTransliterate, and RomanData now also loads the window trigrams it needs. So the menu only has to build the action with add_item, keep the F6 shortcut, and connect triggered to a new TMainForm::TransliteratetoGurmukhi1Click slot. That slot follows the same pattern as TransliteratetoRoman1Click.

The slot creates the window lazily. It stores the window in a new punjabi_text_ member and forwards its addWordRequested signal to AddWord1Click. It places the window at the top of the screen, right-aligned with the main form. Showing the window runs the transliteration. If the window is already visible, the slot calls TransliterateClick instead, so pressing F6 again re-runs it on the current text. The header needs a forward declaration, the slot and the member, and the .cpp needs the window's include. A test should check two things: that F6 opens the window and transliterates on the first press, and that a second press re-runs the conversion without creating a second window.